A map can mark a command as a danger command so it only goes out with the confirmation tick, but the guard is easy to get around by accident. Another command that sends the same value, in the same row or in another row for the same address, goes out with no tick at all. A save command that is also a danger command is sent on a plain Yes when the port is left. An empty danger entry names nothing and passes silently. These maps should be reported as problems. Commands that send what a danger command sends should get the same guard.

Today readCommands checks each danger name against the line's commands and reports names it does not know. It also accepts a save name whenever it is one of the line's commands. Nothing compares command values. So a map can put "Factory reset" under danger and also list a harmless-looking name with the same value, and that second name goes out unguarded. Save is the sharper case. The leave-the-port path sends the save after a plain Yes, without the tick. So if the save is also a danger command, the tick is skipped completely. A danger key that is only blanks falls through the name loop and produces no problem.

I handle this in two places. Inside one row, readCommands can see names, values and danger together. There I add a problem for an empty danger key, a problem for each plain command whose value equals a danger command's value, and a refusal of a save that is also a danger command. A refused save is reported and not assigned, so roles->save stays empty and leaving cannot send it. The check runs after roles->danger is filled, so it relies on that order.

Across rows, only driverProfile sees that two rows share an address. Reporting there is not enough, so guardDangerTwins marks any command with the same address and value as a danger command as danger itself, and notes it. It skips commands already flagged, so each twin is noted once. Because address equality also covers same-row twins, those get guarded as well, not just reported. I considered refusing twins outright. Guarding them keeps a map usable while closing the gap.

Since driverProfile now adds problems of its own, callers that print both the map's problems and driverProfile's would probably print some twice. The command-line sender drops its own list and relies on the map's problems. Whether the map loader passes its list to driverProfile still needs a look. Tests should pin these down: a same-value twin in another row at the same address comes out with danger set and a note; a save named as danger leaves no save and gives the message; a blank danger key is reported.